The access table lets two enabled rules write values into overlapping bytes of the device's data array, and nothing tells the user. Such overlaps should stay allowed, since a user may mean them, but the check command (and the access window) should name each one: both rows and their byte ranges. The texts are translatable and carry six numbers, so number formatting must handle that.

This file formats its UI texts through a local Format_Int, which hands a translated pattern straight to snprintf with exactly two int arguments into a 256-byte buffer. That works for the type texts (bit width or character count) and the "shares" note (register and row), but the overlap warning needs six numbers: row, first and last byte for each of the two rules. Copying another snprintf wrapper with six fixed arguments into the overlaps code would duplicate the pattern and tie each caller to a fixed argument count. A printf pattern taken from a text table is also fragile: if a translation's specifiers do not match the arguments passed, the output goes wrong.

So I drop Format_Int and the cstdio include here and call a shared Format_Numbers that takes the pattern and a braced list of ints, so both this file and the overlap text use one formatter with any number of values. Its exact placeholder rules still need a look, to confirm that the existing Text_Unsigned, Text_Signed, Text_Characters and Text_Shares patterns give the same output as before. A test should pin the overlap sentence exactly, for example "Warning! Row 1 (bytes 0-3) overlaps row 2 (bytes 2-5)", together with one span cut at the end of the array and one single-byte span. Existing tests for Type_Text and Notes should show that their output is unchanged.